Nothing checks that the updater's window and its confirmation dialog say anything to a screen reader. Nothing checks either that the Windows build, which serves UI Automation, names and describes its widgets the same way as the Linux build does for AT-SPI. I want the end-to-end Windows test to catch any gap or mismatch in those accessible names and descriptions.

The Wine window test already runs the Windows build and the Linux build through the same tour. It checks that both send identical reports to the Kest device and leave identical flash. That proves behaviour matches, but it says nothing about what assistive technology reads. Both platforms get their text from Qt's accessibility interfaces. So the demo tour will write each widget's "name | description" into accessibility.txt beside its screenshots, and the test only has to compare those two files. I will not try to drive UI Automation from under Wine.

The test needs a small file_contents helper that returns an empty QByteArray when the file cannot be opened. That way a missing file fails the comparison cleanly instead of crashing the test. The Linux file lives under the demo directory next to VELANDRIX_DEMO_TOUR, so I build that path with QFileInfo's path(). An exact match alone could pass if both files were empty or both lacked the dialog. So I also check that the Windows file contains "Confirmation de la mise à jour | ", which shows the confirmation dialog's text was actually captured. The screenshot cleanup also has to remove any old accessibility.txt, or a leftover file from an earlier run could let the test pass.